The preferences sheet and the capture controller each keep their own rules for which FITS keywords an observer may type, and the two have drifted apart. The preferences sheet refuses BLANK, XTENSION, PCOUNT, GCOUNT, GROUPS, CONTINUE and HISTORY. The capture path only refuses SIMPLE, BITPIX, NAXISn, EXTEND, BZERO, BSCALE and END. A keyword rejected in one place can therefore reach a frame's header through the other. Both should follow one set of rules, kept in one place.

Today keywordProblem in the preferences sheet trims the keyword and returns an empty result for COMMENT. Otherwise it runs two local regular expressions: one for 1 to 8 characters among A-Z, 0-9, - and _, and a longer reserved list. observerCard in the camera controller has its own copy of the validity pattern and a shorter reserved list. So observerCard accepts BLANK, XTENSION or HISTORY even though the sheet rejects them. The fix is to move the check into one static on FITSImage that returns a small enum (None, Empty, Malformed, Reserved). Each caller keeps its own wording and its own COMMENT handling. I prefer this to a shared message string because the two callers word their refusals differently, and the controller folds Empty into Malformed.

Edge cases: the check trims blanks itself, so a padded keyword still validates. COMMENT has to stay exempt in the sheet before the shared check runs. An empty keyword still gets its own message in the sheet. The sheet no longer needs QRegularExpression; the FITSImage source does. The controller test should now expect BLANK, XTENSION and HISTORY to be refused as observer cards.